A reference like "&foo-bar" or "&a.b" at the very end of the input is not recognised as an entity reference when the stripper runs. Such input should be handled like Python's parser handles it: the last '-' or '.' in the name closes the reference. Without this, output differs for these inputs.

EntityRefEnd requires a letter after the '&', then consumes letters, digits, '-' and '.'. If the scan reaches n_ it returns kNone. The check for a following letter or digit can never fire, because the loop has already eaten those. Mid-input, the next character is always something else, and the end is p + 1. At the end of the input, though, the pattern this mirrors is probably a regex whose name part can backtrack. That lets a trailing '-' or '.' inside the name act as the single terminating character. The current code has no way to backtrack, so it gives up.

I keep the mid-input path as it is, returning p + 1. At end of input, I walk back from p - 1 to find the last '-' or '.' and return just past it. The walk stops before i + 1 so the name keeps its leading letter. If there is no such character, the result is still kNone. A regex would be heavier than this short reverse scan. Tests should cover "&a-b" and "&a.b-c" at the end, a lone "&a-" at the end, "&abc" at the end giving kNone, and "&a-b;" mid-input staying unchanged.